The lanes engine copies every message into its own buffers before hashing, even when the file could be mapped into memory and read in place. For the many large files a duplicate scan hashes, that copy is wasted work. The wanted outcome is that messages the source can hand over as memory are hashed directly. Digests must stay identical to OpenSSL's, including when mapped and copied messages share lanes in one batch. The tests should also check this more tightly.

Today the Md5 source offers only open, read and close, so the lanes engine reads each message into a per-lane buffer. I am giving the source an optional hook that returns the whole message already in memory, or nullptr when it is not mapped. A lane that gets mapped memory points at it instead of at its buffer, both in the sixteen-lane kernel and in the final tail. A mapped file can shrink under us, so the kernel call and the tail copy run under the same guard the mapped compare uses. If the guard trips, run returns false and hands every unfinished message back to the caller. A message that cannot be read still yields no digest.

The existing failing-message test only compares digests that happen to be present. With this change a missing digest for a readable message would go unnoticed, so that branch now asserts the digest exists before comparing it. I am also adding a lanes-only test, skipped without AVX-512, that wraps the memory source with a map hook. The hook returns nullptr for every third message and the message's own bytes for the rest. Every digest must match OpenSSL. This pins down that mixed lanes, and a mapped lane's tail, are handled the same way as copied ones. The file source changes along with this, mapping files from MinMappedSize up to a cap and unmapping them in close.